The calibration handlers are hard to read because every access to shared session state goes through the full accessor chain. `Session().records.hwinfo...`, `Session().loopFlags...`, `Session().calHeld...` and `Session().szStatus` repeat many times. Some calls, such as the nominal pixel-pitch computations, spread across two long lines. I want these functions to read plainly, with each session part named once per function. Behaviour must stay exactly the same: the same fields are read and written, and the same controls show the same values. A few sibling files with the same pattern get the same treatment.

Today `StepChanged`, `FitCalibrationLine`, `WriteCalibration` and `CC_CBTNDiscardCalib` reach every piece of shared state through `Session()` each time. `FitCalibrationLine` names `Session().records.hwinfo` four times in one `CalibrationNote` call, and `WriteCalibration` does the same. `WriteCalibration` then writes `UM_OFFSET` and `UMSLOPE_x16384` into `Session().records.cal`, echoes both to the CAL1 and CAL2 controls, and copies the record into `write.cal`. `StepChanged` reads and sets `stop_flag`, `cal_start_flag` and `cal_exit_flag` on `Session().loopFlags`. The discard handler reads `Session().calHeld` to restore the inputs. None of this is wrong; it is just noisy, and the real logic, such as which value goes to which control, gets lost in the prefixes.

My plan is to bind a local reference at the top of each function to the session part it uses most: `DeviceRecords &records`, `LoopFlags &loopFlags`, `HeldCalibration &calHeld`, and in `FitCalibrationLine` also `std::string &szStatus`. The rest of the body then uses the short name. This is the lightest change that fixes readability. A file-level alias or a helper returning the records would widen the scope of the shortcut and hide where the state lives. A per-function local keeps `Session()` visible at the point of binding, so a reader still sees that the state is shared.

The one thing that must not slip is the reference binding. If any of these became a value copy, the writes would silently go to a local. That would affect `cal_start_flag`, `cal_exit_flag`, `stop_flag`, `records.cal.UM_OFFSET`, `records.cal.UMSLOPE_x16384` and the status text. The loop would then never see the flag, and the stored calibration would never change. So every binding needs an explicit `&`, and I will check each one.

Binding at the very top also means that `StepChanged` and `CC_WriteXFLASH` call `Session()` before their event checks return early. Session state is probably a single long-lived object and `Session()` a cheap accessor, so evaluating it on every event should change nothing. I still want to confirm that it has no side effects or lazy setup that matter. I am not converting every occurrence. Where a function touches a part only once, as with `loopFlags` and `szStatus` in `WriteCalibration`, the full chain stays. A reference there would add a line without saving any reading.

The same pattern appears in neighbouring files, so I'm applying the same edit to those functions too, in the same style:
- `ShowCalFields` and `CC_WriteXFLASH` on the XFLASH page
- `ShowCalibrationRecord` and `RunHandshake` in the connection handshake
- `RideThrough` and `ServeDeferredRequests` in the measuring loop

`CC_WriteXFLASH` writes many `records.cal` fields plus `DSLOPE_UM`, so the reference rule matters most there.

A test should pin down that state changes still land in the session object:
- After `WriteCalibration` with a confirmed note or no note, `Session().records.cal` holds the new fixed slope and offset, and `write.cal` equals it.
- `StepChanged` while running sets `Session().loopFlags.cal_start_flag`.
- The accept-off branch sets `cal_exit_flag` and a stopped `stop_flag`.
- `FitCalibrationLine` with two points at one pixel leaves `CALC_NO_LINE_TEXT` in `Session().szStatus`.
- Discard with a held calibration puts `calHeld`'s slope and offset back in the inputs.